Closing a port today passes whatever handle the caller supplies straight to the platform. A host's ChannelBlock may hold garbage, or a handle another channel already closed, and on Windows that value could be one of the host's own files. Close should act only on ports the serial layer itself opened and still holds. Callers also need a way to ask whether a handle is still held and which channel opened it.

Right now PortClose treats any value other than NO_PORT as a real port and calls the platform's close on it. A failed close also leaves the handle counting as usable, so a second close returns PORT_OK. The layer keeps no record of its own opens, so it cannot turn away a stale or foreign value. I'll record every open in a fixed table of OPEN_PORT_LIMIT entries, each tagged with its owner (the channel's ChannelBlock). Each entry packs handle and state into one atomic word, so claiming and taking an entry are compare-and-swaps, releasing it is an atomic store, and none needs a lock. When the table is full, PortOpen fails before the device is touched. Owner becomes an optional parameter defaulting to nullptr, so existing callers still compile.

PortClose then answers PORT_IO_FAILED, without any platform call, for a value that was never opened here, was closed already, or came from the host. Whatever the platform reports, the handle stops being held afterwards. PortIsOpen and PortOpenedBy report whether a handle is held and who opened it; PortOpenedBy is false for a nullptr owner. Tests should cover these cases. A closed handle, one opened directly on the platform, an arbitrary offset and NO_PORT must each fail and leave the call log empty. The same must hold after a failed close, and the owner checks must match only the right owner.